Several tests each write the same preferences file by hand, with an identical hard-coded string selecting the first serial port. When the preferences format changes, every copy must be found and edited. The tests should share one way to set up these default preferences.

Today, simulatedModuleDistortionFound, quietLineWakesNothing and followsAKnownMotion each open DravikStudio.pref inside a QTemporaryDir. Each checks with QVERIFY that the open succeeded, writes the literal "SERIALPORT:0\nBAUDRATE:8\nCONTRAST:FALSE\nAUTOSCROLL:FALSE\nDATA:\n", and closes the file. The block is copied word for word, so any change to the file name or a key means editing every test. It also puts file plumbing in front of what each test is about.

I'll add a shared test helper, writePreferencesForFirstPort, in a prefsfile.h header. It takes the folder path and returns a bool, so callers keep the failure check through QVERIFY. I'm not writing a fixture base class because these tests belong to different test classes. The helper must write exactly the same content to the same file name so the tests keep their current behaviour. Other tests may still hold their own copies and need a look, and the new source probably has to be added to the test build.